The salvage test that finds where a sheet's chart ends mixes a signed iterator difference with an unsigned size in one sum. Under strict sign-conversion warnings this probably gets flagged, which can break a warnings-as-errors build. The test's arithmetic should be warning-free, with its result and meaning unchanged.

In the test AStreamFoundWithoutItsDirectoryRunsPastItsLastSheetsChart, `chartEnd` is the offset where `std::search` finds the chart's bytes plus `chart.size()`. Today the `static_cast<std::size_t>` wraps the whole sum. The iterator difference from `std::search` minus `unaligned.begin()` is a signed difference type, and adding `chart.size()` converts that signed value to an unsigned type implicitly, before the cast is ever reached. The outer cast therefore hides nothing, and the sign-conversion warning stays.

I will cast the difference alone to `std::size_t` and then add `chart.size()`, so the sum is unsigned from the start. The difference cannot be negative, because `std::search` returns an iterator at or after `begin()`, so the cast loses nothing and `chartEnd` keeps its value. The padding built from `kSectorSize - chartEnd % kSectorSize` is then unchanged, so the test still places the chart's end record at a sector boundary and still asserts `directoryLost`. Nothing else in the test needs to change.